The edit field shown when a player enters a high-score name refuses an eleventh letter, or a letter that would reach too close to the right edge, but only while the player types. Text set directly, such as a default or preloaded name, can overflow the field. Any text given to the field should be limited the same way typing is.

Today TDDEdit::SetText only cuts the string to UINT8_MAX characters, because Length is a byte, and then stores the size. KeyPress is the only place that checks the real limits: Length must stay under MaxLetters, and Rect.left plus MeasureFieldText(Text + ch) plus RightMargin must stay below Rect.right. A longer or wider string handed to SetText therefore gets drawn past the margin or holds more letters than typing could ever produce. The default high-score name now comes from a named value, DefaultHiScoreName, and it probably reaches this field through SetText, so the field cannot assume its text is short.

I pull the width test out into a Fits helper so that KeyPress and SetText use exactly the same rule. In SetText I then drop trailing characters until the text is within MaxLetters and Fits it, or until the text is empty. Length is set after this trimming, so it still matches Text. KeyPress keeps its behaviour; it just measures through Fits, and only when a letter could be appended, not before the '0' and backspace checks. Tests should cover an over-long string being cut to MaxLetters, a string of wide letters being cut by width, and a string that fits being left unchanged.